On two boards, the ninth green LED sits among the 7-segment digits, and the board picture draws it as a loose, hand-placed part. Both boards use the same fixed spot, even though their LED frames sit at different heights. The LED is also not linked to the "ShapeLEDG8" frame that outlines it. It should be drawn where that frame is and count as the part under it, so labels and frames agree.

Today the LED component row of each board carries an extra shape, "ShapeLEDG8", which has a place only: 115, 282 on one board and 115, 274 on the other. Separately, Picture() appends a Leds part with a count of 1 at a fixed 103, 230, 4 × 4, with a comment saying it is drawn over the digits. Both boards use the same coordinates even though their frames differ, so that spot is a hand-tuned guess that does not follow the frame. The page also cannot tell that this part belongs to the frame. Now that a frame can list the parts drawn under it, and label placement probably relies on a part's area being the union of its frames, a loose part with no frame gets only its own tiny extent as its area.

So I will drop the hand-placed part from both pictures and put the part on the extra shape itself, as a third member holding {Leds, "", 1}. The LED is then described once, at its frame's place. The extra-shape type needs an optional part member that defaults to empty, so shapes without a part stay as they are. The code that builds frames from component rows still needs a look: it should add this part to the picture and record its index in the frame's part list. A test should pin down three things: each board has exactly one such single LED, it lies inside the ShapeLEDG8 frame, and that frame lists it among its parts.